When a 16 KB image is flashed in the OTP-simulation layout (configuration block at offset 0, ROM flag set) and the read-back verification fails, the chip must not end up with a startable image. A half-verified image should never boot. The header at offset 0 is what the ROM uses to start the image, so it has to be left spoiled, the failure has to be reported as a flash read failure, and the chip must power up into the loader. This layout needs the same guarantee the other spoil cases already have.

The parameterised spoil cases before this one cover per-chip variants such as tq7702, where a tag is held back and a compare failure is reported. None of them covers a small image built with configAt at 0, which makes the flow pick romFlag 1, the OTP-simulation layout. In that layout the block that decides whether the ROM starts the image is the one at offset 0, not a trailing tag. So "never tagged" has to mean that offset 0 keeps a spoiled header after a failed read-back. I still need to check whether the write path restores or finalises that header before verification finishes. If it does, a failed verify could probably still leave a bootable image.

For the test, I build the image with mkimage::MakeImage at size 0x4000, bind it from the command line, and confirm romFlag is 1. Then I hook the bus so that the read-back command block, the one whose first bytes are 0x02 and 0xC2, returns only 31 bytes. That forces a read failure instead of a data mismatch. I expect DEV_RunCommand('W') to return 0 and the status to be kReadFlashFail.

The test should pin down three things. First, the block table at 0x3FBF reads 0xAA, which shows the configuration part was really laid out. Second, bytes 0 and 1 read 0x00 and 0xA5, the spoiled header. Third, after chip->PowerUp() the run mode is kLoader. Checking the boot outcome, and not only the bytes, keeps the test meaningful if the header encoding changes later.